Today only the alert shows calls of the number from the other office workstations. The fields editor and the number info window show just the local journal history. Both windows should also list the office's calls of the number below their local history, so operators see the full picture wherever they look.

Right now the main window holds a single TOfficeHistory, built in startOffice from the office database and workstation name, and it hands that history only to FAlert. TOfficeHistory serves only its newest request. If the alert, the fields editor and the number window all asked on that one instance, each request would cancel the one before it, and a window could end up showing another window's number or nothing at all. So I am giving each window a history of its own: FOfficeHistoryEdit for the fields editor and FOfficeHistoryInfo for the number window, next to the alert's. This costs extra connections but avoids any sharing logic.

Teardown order matters. In startOffice I have to detach both windows with SetOfficeHistory(nullptr) before resetting their histories, the same way the alert is detached now, so that no list keeps a pointer to a history that has been freed. Each window then places its list below SGNumbersInfo and asks it for the number whenever it loads one. A test should check that each window's list shows calls for its own number, and that restarting the office leaves no list pointing at a freed history. It should also cover a window that is created after the office starts, because startOffice only sets windows that already exist.